The unclipped triangle walk drives its row fillers through a separate entry point that takes a precomputed buffer offset rather than a row number. The clipped walk uses the plain row-number call. So every fill type has to offer two ways of drawing a row, and the offset arithmetic is duplicated between the walker and the fills. Fills that only offer the row-number call cannot be driven by the unclipped walk. I want every row filler reached through one row-number interface, whether or not the triangle is clipped, with pixel output unchanged.

Today WalkHalf splits on UNCLIPPED with `if constexpr`. For unclipped triangles it computes `rowStart = y * stride` once, reading `fill.c.stride` directly. It calls DrawUnclippedRow with that offset and adds `stride` after each row. DrawUnclippedRow then calls `fill.AtRow(rowStart, ...)`. The clipped path goes through DrawListedRow with `y + i` and probably ends in `fill(y, ...)`. So the walker assumes the fill exposes a `c.stride` and an `AtRow` method. CompactRows meets this by making its `operator()` a thin wrapper that computes the offset and forwards to `AtRow`. RunRows has only `operator()` and computes the offset inline. It probably cannot be instantiated with UNCLIPPED at all, and the `if constexpr` is what stops the clipped instantiations from tripping over the missing `AtRow`.

The root problem is that the row offset lives in two places, the walker's running sum and each fill's multiply, and that gives two interfaces. I'd rather the offset be derived in exactly one place, next to the buffers it indexes. RunAt already receives the AffineRows, which holds `c.stride`. So RunAt can take `y` and compute `(size_t)y * (size_t)a.c.stride` itself before handing it to PlaceRun. Both RunRows and CompactRows then just pass `y` through. `AtRow` disappears, and DrawUnclippedRow takes `y` and calls `fill(y, ...)` like everything else.

The alternative the code suggests is to keep the incremental `rowStart` and add `AtRow` to RunRows and any other fill. That spreads the two-interface burden wider to save one multiply per row. A single 64-bit multiply per row is negligible next to the per-pixel shading work in the run, so I'm not keeping the strength reduction. Once both branches call the same interface, the `if constexpr` in the row loop is no longer needed to keep code from compiling. A plain `if` on the template constant is enough, and the compiler still folds it. I'll also drop the `rowStart`/`stride` locals from WalkHalf.

On edge cases, the offset must come out the same. The old code formed `(size_t)y * stride` and then added `stride` for each row. The new code forms `(size_t)(y + i) * (size_t)stride` directly, which is the same value for the non-negative row indices an unclipped triangle covers. Batching matters: the walker advances `y` by `batch` after each ROW_BATCH block, and within a block the row is `y + i`. That matches the old running sum, which stepped once per row across batches. Both casts happen before the multiply, so there is no 32-bit overflow on tall, wide buffers. That was already true of the removed wrapper in CompactRows.

Beyond this file, I need to search for any other caller of `AtRow` or any other fill type that defines it. Any that exist should collapse to `operator()`. Any code that relied on DrawUnclippedRow's old offset parameter also needs updating. Those other fills probably also need a `y`-taking RunAt, or their own offset computation.

For tests, I want unclipped triangles rendered through CompactRows, in both ROW_FIXED variants, to produce pixels identical to before. Unclipped triangles through RunRows should now build and match the clipped rendering of the same triangle. The cases should include triangles taller than ROW_BATCH, so that rows on both sides of a batch boundary land on the correct buffer rows. They should also include triangles whose top row is near the bottom of a large buffer, to exercise the offset width.